When the code page is Unicode (UTF-8), the text-level case and order functions still run byte by byte through the single-byte tables. A byte above 0x7F is only part of a character, so the results are wrong. "straße" does not upper-case to "STRASSE", "Straße" and "STRASSE" are not treated as equal, and Greek or Cyrillic words sort by raw bytes. For Unicode text, upper-casing, case-insensitive comparison of answers, sorting and the letter key should follow the rules shared by all languages. The leniency for the letter i should match the single-byte pages.

Today UpperCase copies the text and runs Upper on each byte. SameTextUpper requires equal byte lengths and then compares byte by byte with SameLetterIgnoringCase. Compare builds a LetterKey for each side, and LetterKey reads Row for every byte to collect primary weights. All of this is correct for the six single-byte pages. Under UTF-8, though, a byte above 0x7F is a fragment of a character, so the row tables carry no meaning there. Multi-byte letters never change case, never fold, and sort by byte value. The header should say plainly that the byte-level functions hold only for the single-byte pages.

Extending the row tables to cover Unicode is not practical. Every script would need its own data, along with full case mappings such as ß to SS and ligatures such as ﬁ, where the length changes. ICU is already linked for normalization, so I will use it. UpperCase will use full toUpper with the root locale, which is not Turkish-specific. Compare and LetterKey will use the root collator. For Compare that is secondary strength when case is ignored and tertiary otherwise, with normalization turned on. LetterKey takes the primary-strength sort key, drops the trailing zero byte, and stores each byte as one element. Collators are not shared between threads, so I will keep one thread_local instance per strength. I will fall back to plain bytes if ICU cannot open one.

I will not route SameTextUpper through the collator. The single-byte rule for i is deliberately lenient: I pairs with i under the general rule, and İ with i or I with ı under the Turkish rule, but İ and ı stay apart. That relation is not transitive, so no folding or key can express it. Instead I will case-fold each character fully and replace the four i letters with marks above U+10FFFF, which no real character can reach. The folded sequences then compare element by element with a predicate that accepts exactly those pairs. Folding happens per code point, so ß becomes ss and "Straße" matches "STRASSE" even though the byte lengths differ. Invalid bytes decode as U+FFFD.

Edge cases need thought. When the collator reports two texts equal, Compare must still give a total order unless case is ignored, so it falls back to a byte comparison. A control character weighs nothing in the collation, so "a" and "a\x01" are equal when case is ignored but ordered otherwise. UpperCase keeps the fast byte path for pure ASCII. Otherwise it runs ValidUtf8Of first, so a stray byte turns into U+FFFD. LetterKey has to grow its buffer when getSortKey reports a larger size, and it returns an empty key on failure.

Besides the header comments, callers that rely on UpperCase keeping the same length are probably affected, because under Unicode the result can now be longer. Those callers need a look. The same goes for anything that stores LetterKey values, since under UTF-8 their elements become collation bytes rather than row weights.

A test should pin down the following. Upper case for ß, ǆ, final sigma, the ﬁ ligature, Turkish text, CJK, Arabic and an invalid byte. SameTextUpper in both directions, covering the i pairs, with "kır" against "kir" and "İ" against "ı" both false. LetterKey equality across case and accents. A shuffled list of Latin, Greek and Cyrillic words sorting back into order. The tie-breaks: accents before case, case ignored, and the control-character case.